With -C in the JSON output, line records for a line longer than the preview keeps give no sign that their text is cut. The engineer also wants the records built from the preview's own found lines, not by re-parsing printed text and searching it again. Script consumers need to tell a truncated line from a complete one, and the line text and ranges should match what the preview shows.

Right now TJsonLinePrinter takes the search term in its constructor and the current path from FileStarted. For each found line it gets the formatted preview text, splits off the right-aligned number before ": ", and runs ForEachOccurrence with the term over the shown text to rebuild ranges. A line counts as context when no range turns up. That means re-parsing output the preview already formatted, and guessing context from "no match found". It also cannot tell when the preview cut a long line. TPreviewPrinter gets the term too. Now the preview sink hands over a structured found line with path, number, a context flag and the occurrences. So the printers no longer need the term, and both call sites in Run and RunJson drop it.

The JSON printer will call ShownFoundLine and write "shortened":true only when the text was cut. The occurrence ranges of the shown text still turn into UTF-8 byte offsets in one walk. The header comment needs to describe the new field. The test should add a file whose line is longer than maxFoundLineBytes with an occurrence at each end. It should check that the record is marked shortened, that the text length equals that limit, and that only the leading range [0,4] is left. It should also check that ordinary lines carry no shortened key and that the summary totals go up to match.